If a process forks after the split pass has started its helper threads, as Python's multiprocessing does, the child inherits a pool that believes it has idle helpers. Those threads do not exist in the child, so shortening work there can wait forever. A forked child should do split-pass work correctly, with helpers of its own, instead of hanging.

Today ThePool() lazily builds a Pool behind a function-local static pointer and returns it for the life of the process. After fork, the child has only the thread that called fork. The Pool's idle_ list still points at Helper objects whose threads are gone, and its mutex may have been copied while some vanished thread held it. So the first shared run in the child either waits on helpers that never answer or blocks on the lock. Trying to repair or unlock that inherited state is fragile. Instead I'll hold the pool behind an atomic pointer and register a pthread_atfork child handler, under __unix__, that installs a fresh Pool. The old one is deliberately leaked, since destroying it would touch dead threads and a possibly held lock. Registration happens once, inside the same one-time initialisation that creates the first pool.

The test should set tuning so that helpers really run (Shortened with 3 gives the same word as with 1), then fork. In the child it should check that the result still matches and that SplitCountsSoFar().runs grew, so the split path was taken. The child arms alarm(60) so that a hang becomes a failure. The parent waits on the child and expects a normal exit with status 0.